An import cannot stamp each record with the moment it is loaded. Someone who runs ordalo -IMP and wants a column filled with the current date should be able to write SET=SOLD=SYSDATE and get today's date and time in every inserted row. The import's exit status and log counts should stay the same as usual, on both SQLite and PostgreSQL.

The import tests already use column assignments through SET= options and check input formats such as I_DATEFORMAT. There is no case yet where the value is the current date rather than a literal. SYSDATE is Oracle's word for now. It has to resolve on the SQLite target as well as on PostgreSQL, and a PostgreSQL database may lack orafce, the way the session-rules tests now skip their Oracle-function cases for postgres_plain. So the import probably needs to give SYSDATE a value itself instead of passing it through as SQL text. Whether that is how the import handles it still needs a look.

The test imports two records, CODE and NAME, with SOLD set to SYSDATE. It expects exit status 2 and the log line "PRODOTTI:lette:2; inserite:2; errate:0". The time of day can't be pinned. I check that each row's SOLD starts with the current year from strftime on localtime, which shows a real date was written and not a literal or an empty value. One edge case is a run that crosses midnight on New Year's Eve; the chance is small and I accept it. I also include <ctime>.